The demo project that the test support writes has no string boxes and no soft keyboard. That leaves the new string box control, and the page keyboard that opens beside it, with nothing in the sample to show them. I want one more demo page holding a box for each input type: text, Chinese pinyin, password, number, IPv4 and IPv6. The page should name a soft keyboard item with several key pages. One box should be linked to another. The page must join the "Next" navigation chain like every other page, so someone can tap into a box and type.

The demo writer builds a list of pages: clock, number box, dial, QR and others. Each one is a small function that pushes draw, font, text and control frames. `DemoWriter` then wires every page's "Next" to the page after it, and the last page's "Next" back to the start page. Nothing in it produces a string box record, a soft keyboard item, or the page-level keyboard element. The view now registers `StringBoxClass()` in its body class table. `LoadKeyboardElement` loads `keyboard_` from the element's item and sets its edit and candidate fonts. `AfterBodyEvent` calls `OpenKeyboard` when an event asks for one. Without a page that carries all three, none of that path runs in the demo.

I'll build the keyboard item with `SoftKeyboardItem` from a `KeyboardDef`, using a 180-pixel height. A small helper lays out each key page: keys sit in 30 by 24 cells, ten to a row, on a 300 by 120 page picture. Each key is 28 by 22, so neighbouring keys keep a gap. The 120-pixel height gives room for five rows, or fifty keys. Every page I fill stays below that. The letters page has 26 letters, four extra codes and the eight shared control codes (8, 12, 13, 27, 144, 145, 146, 18), which is 38 keys. The symbols pages hold 39 keys and the digits page 22. I fill pages 0, 1, 2, 3 and 5 and leave page 4 empty. Each page but the two symbols pages, which share a colour, gets its own background colour so the switches are visible. Each page still carries the control codes, so every page can reach backspace, commit and escape. The exact meaning of 144 to 146 and 160 to 162 depends on the keyboard code, which I should check rather than assume.

The page needs the keyboard element frame, type 0x70. It carries the item number, then two font triples (none, medium 8 by 16, and a colour of black for edit or blue for candidates), then a trailing zero byte. `LoadKeyboardElement` reads an `editSize` and a `candidateSize` beside the triples, so I need to confirm how that trailing byte is parsed. I pass in the item number that `w.AddItem(DemoKeyboard())` returns rather than hard-coding it, so the page names whatever slot the writer assigns.

The page itself has six rows, and each pairs a label with a `StringBoxRecordFrame`. The ids are 0x0230 to 0x0235, each box has a yellow frame and a white back, and each takes a large font and at most 64 characters. Each row also sets the input type and frame kind. Frame kinds from 9 up to but not including 16 get black text, because white text would vanish on the white back, and that covers the password box. The others keep white text. Only the text box carries a link, to 0x0231 (the Chinese box), and the footnote on the page explains that link. Appending the page last, just before the navigation loop, means it picks up a "Next" button like the rest, and that button returns to the start page.

I considered reusing an existing page for the boxes. A separate page is cleaner, because the keyboard element is a per-page frame and it shouldn't change how earlier pages load. The record fields use designated initialisers and `std::optional` for the link, so I need `<optional>` along with the two new record headers.

A test should load the written demo and check several things. The new page's keyboard element should resolve to the added item. All six boxes should load as string box bodies with the intended types. A tap on a box should open the keyboard. A commit should write the text into the box and queue its report. A write to the text box should appear in the Chinese box through the link.